With a tuning chosen, the tuner always tags some string, even when the note is nowhere near one. For example, A3 in Standard E reads as B3 at −190 cents. Such a note should read like the chromatic tuner: its nearest note and its own cents, no string, never "In tune". The readout should also carry how the tuning spells notes, so flat tunings display in flats.

Right now ReadTuner takes whatever StringBeingTuned returns and measures cents against that string's target. So a note two semitones or more from every string still gets that string highlighted, with cents well past ±50. A note between two strings a fourth apart does the same. Neither is a string being brought to pitch. My fix is to check the distance to the chosen string's target. Beyond a semitone and a half (150 cents), I drop the String and fall back to Heard as the Target. I also force InTune false in that case. Changing StringBeingTuned itself might affect other callers, so I'd need to look at those first. Keeping the limit inside ReadTuner avoids that.

I also add Spelling to the readout, copied from the tuning, so the dial can name notes in flats. The tests should cover these cases:
- A#3 at −145 still maps to B.
- At −155 it reads A3 +45 with no string.
- D4 in Standard E is not InTune.
- The old Standard E expectation changes.
- A flat tuning reports Flats.